Several files in the style and theme code, along with their tests, do not match the project's configured code format. Some lines run past the column limit. Some short functions are crammed onto one line. Trailing comments are hand-aligned, and some case labels share a line with their statement. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter so it leaves them untouched. Behaviour must not change at all, and the tests must still build and pass.

Right now the theme tests and the code around them were laid out by hand. In the test file, a few lines run well past the width the rest of the project keeps to. These include the static Sample theme built from TPalette::FromColours, the index-finding lambda in the sorted-names test, the find_if for the WINDOWS resource and the expected Refused() vector. The darkness table in PalettesLookLikeTheirNames packs several name/flag pairs per row, with columns padded by hand. The other files have the same habits: one-line bodies for Narrow, GetActiveTheme, ActivePalette and IsThemed, `case X: return ...;` on a single line, and trailing comments in TPalette padded into a column.

None of this is a bug. The cause is simply that these files were written without running the formatter, or before its settings took their current shape. The cost is real, though. Anyone who formats on save or runs a format check gets a spread of unrelated changes the moment they touch these files.

I will apply the project's formatter as it is configured, and not hand-edit toward a look I prefer. Loosening the config is the other choice the code hints at: allowing short functions on one line, aligning trailing comments, keeping case bodies on the label line. That would shift the rules for the whole codebase to suit a few files, and it would not fix the over-long lines anyway. So the formatter's output stands, even where it reads a little worse. One example is the ThemedWindowProc signature, which gets joined back onto one line because it fits. Another is the darkness table, which becomes one pair per line because of its trailing comma. In that table the visual split between dark and light names disappears, but the order of the entries, and so what the loop checks, stays exactly the same.

A few spots need a careful look. The raw string literals in WithoutThemesOnlyTheSystemLook must break only between the request and reply elements of each pair, never inside a literal, or the JSON being compared would change. The same holds for the message strings in the Refused() expectation and for the "already registered" texts. They may move onto new lines, but their contents must stay identical. Once the aligned comments on Border, Highlight and Dark in TPalette collapse to single spaces, their wording must be unchanged. The immediately invoked lambda that builds the modified CARBON theme must still be called, with its trailing `()` kept.

The work covers the test file, the style manager source, the window-theming source, the palette source with its Colours() initializer, and the palette header. I should probably format the rest of the theme code in the same pass so the tree is consistent, but whether other files also drift still needs a look. Whatever I touch, the change must be whitespace and line breaks only: no reordering, no renaming, no new includes.

No new test is called for, because nothing observable changes. What has to hold is that everything compiles and the existing theme discovery, duplicate, broken-resource and theme-function tests keep their current expectations. The decisive check is that running the formatter again over these files produces no further changes.